When a text output stream replaces an existing file, the new file ends up with the default mode and loses the permissions the earlier file had. For example, a file set to 0640 no longer has that mode. Saving over a file should keep its permissions, the way an editor's save does. Otherwise shared or restricted files quietly change who can read them.

Today TextOutputStream::CreateInFolder writes to a temporary file in the folder and renames it over the target at Close. The temporary is created with the default mode, so whatever mode the earlier file had disappears when the rename happens. The fix belongs at creation time. Once the temp fd is open, I can look up the existing name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the fd to its st_mode & 07777. Copying the mode only when the stream closes would be the other route, but the fd is already open at creation, so setting it there is simpler. If the file doesn't exist, is a symlink or is not a regular file, or if the stat or chmod fails, the new file just keeps its default mode. That should stay quiet rather than throw.

The test should write a file and chmod it to 0640. Then it replaces the file through the stream. It checks that the mode is still exactly 0640 and that the contents are the new line.